The demo's key handling has no test coverage. Escape, q and closing the window should end it cleanly with exit status 0 whichever part of the timeline is playing. Pressing f should leave it running. Today only the "frame after the end quits" behaviour is pinned down, so a scene change or a reshuffle of the main loop could quietly break quitting in one slot, or make f end the show, and nobody would notice. I want a test that checks these outcomes across every slot of the timeline without running the whole demo.

The existing TimelineRun test already drives the loop from a faked clock through Timer::setTickSource and checks that a frame at 266 seconds quits with status 0 without drawing. Timeline exposes start, run, slotAt and the scenes array, and that is enough to set up any point in the show. The clock is read twice during start-up. My fake tick source therefore returns one second for those first two samples, and after that returns one second plus the chosen frame time, so the first frame lands in the slot I want.

To tell "quit" from "went on" without watching the screen, I replace the scene in the target slot with one whose render calls exit(7). I push the event onto the SDL queue and then call run. If the event is handled and ends the loop before anything is drawn, the process exits 0. If the loop carries on into rendering, it exits 7. This also pins down an ordering that matters: events have to be handled before the frame is drawn. Otherwise a quit event would lose the race to the render call and the test would see 7.

Each run ends the process, so it has to be a death test. I use the threadsafe style, which re-executes the binary instead of forking a process that already has SDL state. Trying all four events in all slots would mean a re-executed process for every pair. Instead I give each slot one event and rotate them, so Escape, q, window close and f are each tried in two different slots. The frame times are chosen to place one frame in each slot, and slotAt resolves the index, so the test does not hard-code slot boundaries.

The expectations are exit code 0 for Escape, q and window close, and 7 for f, each with a message naming the event and the slot. The key events need the type set both on the event and on its key member, plus the pressed state, so that they look like real key-downs.